A front end that has its own rules about which adapter driver entries name devices cannot get at the raw driver data today. The only API, the device listing, returns filtered devices and reports a missing driver as an error. Front ends want two things. One is to ask whether the Тувак adapter driver is installed. The other is to read the driver's Enum entries exactly as stored, including Count, without any device being touched.

Right now hwdsListTuvak is the only public entry point. It walks the registry and uses the serial source to resolve each port to a device node. Everything it reads is filtered: an entry that is unreadable or is not a Тувак device gets dropped. Whether the driver is installed only comes back through CE_HW_NOT_FOUND. The pieces a front end would need already exist inside the tuvak namespace. AdapterEnum reads Count, and heldBelow lists the numeric value names below a bound. But driverKeyOpens sits in an anonymous namespace, and there is no way to read an entry's text with a caller-chosen size. I'll move driverKeyOpens out, declare it in the adapters header, and add AdapterEnum::entryText. entryText reads one query of at most the given capacity and cuts at the first zero. It returns false when the read fails, which covers the case where the data is longer than capacity.

On top of those I'll put hwdsTuvakDriverInstalled and hwdsReadTuvakEntries. Neither touches the serial source. A null registry gives "not installed" or empty entries. Count is reported only when it was read, and entries that fail to read are left out. While I'm here, registryText and the port path prefix move into platform/text.h so that HwTuvak::connect and the listing can share them. I also need to check that AdapterEnum's Count decoding and the heldBelow name check behave the same once they go through the shared helpers. Tests should cover these points:
- The driver is absent.
- Enum is missing or Count cannot be read.
- Entries at or above Count are ignored.
- An entry of exactly 512 bytes versus one that is longer.
- Data with an embedded zero.
- Value names with a leading zero or non-digits.